The UTF-8/UTF-16 conversion helpers and the code page encoder and decoder each carry their own copy of the same bit-twiddling: joining and splitting surrogate pairs, and writing one code point as one to four UTF-8 bytes. The copies are already written slightly differently, and a fix made in one can easily miss the others. I want a single shared encoding path used by all of them, with output that stays byte-for-byte the same, including for code points above U+FFFF and for lone surrogates.

In this file, FromUtf8 reads each code point with NextCodePoint. Anything at or above 0x10000 it splits into a high and a low surrogate by hand. ToUtf8 checks for a surrogate pair with raw range tests and joins it. It then runs a four-way chain on the thresholds 0x80, 0x800 and 0x10000 to emit the bytes. The code page file has its own IsHighSurrogate, IsLowSurrogate and PutUtf8. Its DecodeInto splits surrogates with a slightly different expression, and its EncodeInto joins them inline. The logic exists three times with no single owner.

I will move the surrogate predicates and PutUtf8 to a place both files can reach. Next to them go a writer that turns one code point into one or two UTF-16 units and returns the count, and a function that joins a surrogate pair. Both conversion loops then fill a small stack buffer and append the returned length. I could call ToUtf8 one character at a time from the code page side instead, but that builds a string per character. A raw-buffer writer also suits EncodeInto and DecodeInto, which write through a pointer. The new header needs a look, to be sure the helpers are visible here and that nothing else in the project still defines its own copies.

The behaviour has to stay the same. In ToUtf8 an unpaired high surrogate, a lone low surrogate, or a high surrogate at the end of the text still falls through to the three-byte branch. In EncodeInto, reading text[i + 1] before incrementing matches the old text[++i]; that code probably depends on Unpaired having ruled out a missing partner. Tests should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check the exact bytes produced for lone and trailing surrogates.